When a type is created or modified from a record, the parsed local is called `spec`. That name does not say whether it means the type the record asks for or the type already in the VOB, and the code checks both. The wording should be the same wherever a type record is parsed, so a reader can see at a glance that it describes the requested type. Behaviour must not change.

Separately, the post-request test that checks labels after the import expects one fixed order for the two labels on `c.c@@/main/2`. The label listing does not guarantee an order, so the test can fail even when the code is correct.

Today `process_type_creation` and `process_type_modification` each parse the record into a `TypeSpec`. They pass its name to `safe_type_name` and `log_ignoring_this_action_to_TOC`, then hand the raw record to `create_or_replace_type__ignore_errors`, which parses it again. That helper also asks `the_type_exists` about the same name before and after running the make command, so "spec" stands beside facts about what exists in the VOB. I'll rename the local to `wanted` in both process functions and in `create_or_replace_type__ignore_errors`. Every use then reads as the requested type's name, global flag and constraint, apart from the existence checks.

I could pass the parsed `TypeSpec` into the helper and skip the second parse, but that changes a signature and probably other callers, which I'd need to check first. I'm limiting this to naming. The same values go into the same calls, so the log text, switches and warnings come out as before.

For the flaky test, I'll read `labels_of` once and accept either "MOVED REL1" or "REL1 MOVED", printing the actual value when it fails. The other label expectations stay exact.